The simulated device's relay mishandles relayed requests. It hands the remote device everything after the wrapper header instead of only as many bytes as the wrapper's length byte declares. When a relayed command asks the remote device to reboot, that reboot never happens. Relayed firmware updates therefore can't be tested end to end. The remote should read exactly the declared inner payload, and a reboot it requests should take effect at once.

Right now SimDevice::relay takes the inner port from byte 10 of the wrapper and passes payload.mid(16) to the remote's handle. Anything past the declared inner length reaches the remote as part of its request, but the real device reads only as many bytes as the length byte at offset 11 says. The remote's answers are then rewrapped as relayedAnswer frames. If the remote asks for a reboot, nothing in this path acts on it. A relayed firmware apply would leave the remote on the old image, and the relay session would never end.

I'll build one PayloadReader, take the inner bytes as payload.mid(16, r.u8(11)), and run handle once, keeping its answers. Right after that I'll check rebootRequested, clear it, and call reboot(nowMs) on the remote, with the local device untouched. The answers still go out wrapped, with text-port ones skipped as before. The file-transfer test for the relayed row should show the remote's stored file and firmware version updated and the link ending in FskDisconnected.